The scenario window's dose label now also reports the activity left at the end of the run, marked as not in the dose. The scenario window tests compare the whole label text, so they fail on this addition. They should keep checking only the dose itself.

Today doseText in the scenario window tests returns the full text of the "scenarioDose" label, and the tests compare that against the expected dose line. Once the label appends a segment after the dose, starting with three spaces, then "Activity left at the end:", a value, and "(not in the dose)", every such comparison breaks. That segment is not what these tests are about. I could rewrite each expected string to include the new tail, but that ties the dose tests to the activity figure. Instead I strip the segment inside doseText with a QRegularExpression. The pattern matches the literal lead-in, then any run of characters other than "(", then the escaped "(not in the dose)", so a value without parentheses is removed in full.

If the label has no such segment, remove leaves the text unchanged, so lines without it still compare as before. If the value ever contains a "(", the pattern fails to match and the tail stays, which a failing test would show. The segment's exact wording is probably worth its own test elsewhere. Related end-time handling in other tests (resetting endTime for table and diary voiding) is a separate adjustment.